When a port closes, the busy panel saying so is shown from inside a destructor. Showing it currently delivers pending events, and that must not happen in that context. The closing panel should appear and paint without dispatching any events, while every other busy panel keeps letting the window system map it first.

Right now CPanelBusyIndicator::open builds a CBusyPanel, sets its font and message, and calls Show(). CBusyPanel::Show always runs QCoreApplication::processEvents with user input excluded before it repaints. ShowClosing goes through the same path. The header says the port closes inside a destructor. Delivering queued events there could run handlers against an object that is partway through teardown. I am giving Show a deliverEvents parameter that defaults to true, and I am threading it through open with the same default. Only ShowClosing passes false, so Show and ShowSearch behave as before. That is simpler than adding a separate show method or special-casing the closing call inside CBusyPanel.

With event delivery skipped, the panel may not be mapped before its repaint. It may then appear late, but the explicit repaint still runs. Show also now raises the window, and the panel stays over its owner through an event filter, so it should remain on top either way. A test should check that ShowClosing does not run queued events, for example a posted deferred call that must not fire during it, while Show still processes them.